The crypto helpers can only encrypt and decrypt with AES-GCM. The update check needs to confirm that a downloaded program was signed by the maker's ECDSA P-256-class key, given as a PEM public key, before it runs. Only then can the program trust and start the new version.

Today this header declares AESGCMEncrypt and AESGCMDecrypt with their STATUS_ return codes and nothing for signatures. The update check, and a PEM key that [Services] UpdateKey can override, need one verify call. An update package can be large, so I don't want to take the content as a string_view. A file path would tie the crypto code to file I/O. Instead I'll take a std::function source that fills a buffer and returns 0 at the end. The implementation then reads in 64 KiB chunks into EVP_DigestVerifyUpdate, and a test can supply memory directly. That needs <functional>.

Results follow the existing convention. STATUS_INVALID_PARAMETER covers a key that won't parse, is not EC, or has fewer than 256 bits. STATUS_INVALID_SIGNATURE covers a mismatch or a malformed DER signature. The OpenSSL error queue is cleared on every path. Tests should cover these cases:
- a valid signature succeeds;
- one changed content byte fails;
- a truncated signature fails;
- an RSA or short-curve key gives INVALID_PARAMETER;
- the result does not depend on how the source splits the content, including an empty source.